The image globals live in the catch-all state header, and ROM_Size is misleading. It holds the length of the assembled image, which grows past the loaded ROM as stores land beyond it and is reset to the ROM's length between passes. The image declarations should sit in their own output header, with names that say what they hold. The rom-loader tests, and every other user, must follow.

Today state.hpp declares IMAGE_SIZE, ERASED_BYTE, mem, ROM_Size, ROM_CRC32 and Loaded_rom under an "image" heading, beside run-driver state. ROM_Size's own comment calls it the current image length and says it only grows. The emitter tests show it growing to cover the byte written, and re_init resets it to the ROM's length. Reading "ROM_Size" next to Loaded_rom.size() invites confusion about which one a patch or map should use. I am moving the block into output/image.hpp and renaming ROM_Size to Image_length and ROM_CRC32 to Rom_crc32, which fits the house style. The alternative is a better comment on the old name, but that leaves the name itself misleading at every call site.

The load, emitter, run, output-file, change-map, IPS and BPS code and tests all need the new include and the new names. So do the header comments for load_rom, write_image and change_map_text. In this test file, the loader tests should still show that after loading, the length equals the file size: 300 for the short cart, 5 for the bare "g GCE" mark, and IMAGE_SIZE for a full image. The bytes past the ROM should still read as ERASED_BYTE. This is a pure rename, so the expected values do not change.